The fuzz target checks only some of the search-rewriting helpers. SQLite's LIKE rewrite, PostgreSQL's trigram narrowing and the search-index count are never fuzzed, so a crash on odd SQL, or a LIKE rewrite whose structure depends on the search text, goes unnoticed. All three should be fuzzed.

Today, for each statement built from the fuzz input in a given mode, the target runs a check and, on failure, writes the statement to stderr and aborts. It then feeds arbitrary text to CollateUpperLiterals, SqlHasOrderBy, PrefilterBySearchIndex, ParameterNames and NormaliseColumnLine only to show they return without harm. SqliteLikeWithoutUpper, PrefilterByTrigramIndexes and SearchIndexCandidates are never run. They now carry more weight, since SQLite's value-walking search is built on the LIKE rewrite.

For the built statements I use the existing property style. zelkon::fuzz::Shape gives the structure of a statement as an optional, so I require that the shape of SqliteLikeWithoutUpper's output exists and equals the shape of the rewrite of Statement(mode, "x", false). That way quotes, wildcards or keywords in the user's text cannot change which conditions get rewritten or how. On failure the target writes the statement to stderr and aborts, like the existing check.

For arbitrary text, a call with the result discarded is enough. I pass 100 as SearchIndexCandidates' limit. Whether OrderedSearchColumn and SqliteLikeByMatchingValues deserve the same treatment still needs a look.